The search window cannot save its moons list as a search results (".ser") file. Users want to keep step 2's results and reopen them later without running the search again. Saving should write the list's rows as they stand, in the list's order, alongside the search details.

The moons list lives in moons_, a table whose rows are read cell by cell with text(r, c) over rowCount(). parseMoonInfo fills it as step 2 runs. The results file is written through RecordMoonInfo, which takes a head, a sequence of MoonListRow records and a line sink. So the new saveMoons needs the list as typed rows, and nothing gives it that today. I'm adding a const moonRows() to SearchController. It walks every row in order and copies columns 0 through 8 into a MoonListRow. It's declared in the header next to parseMoonInfo.

I'm keeping it as plain value copies so the writer never touches the widget model, and so tests can check the rows directly. That matters for difference rows with an empty last column, and for place names containing commas. An empty list gives an empty vector, but saveMoons beeps on zero rows before it gets that far. A test should save a fixture list and check that the output bytes are stable and that reopening reproduces them.